The date-filter parser and other text parsing (Oracle type names, temp-table names, blob field labels) rely on the C library's character classification. That makes the results depend on the process locale. Digit and letter checks in these parsers should be plain ASCII and independent of locale, so parsing behaves the same on every machine.

Right now LeDataFiltro walks the filter text and accepts '/' as a separator. It treats anything std::isdigit says is a digit as part of the current number and adds (c - '0') into partes. std::isdigit accepts only '0'–'9' in every locale, and that arithmetic only makes sense for the ASCII '0'–'9'. The same kind of cctype calls appear in ParseOracleType, TempNames and TBlobField::FormatText, so I want one consistent helper set rather than a local fix. The project's c_locale header should provide IsAsciiDigit, IsAsciiAlnum, AsciiLower and AsciiUpper. Those also make the unsigned char casts unnecessary. I switch each call site, include that header, and drop <cctype> where it is no longer used.

Behaviour for ordinary ASCII input stays the same. The parse still rejects a third '/' (++parte > 2) and more than 4 digits in a part. A test should feed LeDataFiltro valid dates, over-long parts and extra slashes. It should also check that non-ASCII bytes are rejected, ideally under a non-C locale.